The feature queries on ProcessorIdentity (MMX, SSE, SSE2, serial number, 3DNow!, 3DNow! extensions, AMD MMX extensions) each test a hard-coded bit number against the standard or extended CPUID feature word. These magic numbers sit apart from any shared record of which bit means which feature, so they cannot be checked against it and are easy to get wrong. Each query should find its bit through the project's common feature-bit names instead. Results must stay exactly the same, including hasMMXExt returning 0 for non-AMD vendors.

Right now each has* method calls bitOf on standardFeatureFlags() or extendedFeatureFlags() with a literal position: 23, 25, 26 and 18 on the standard word for MMX, SSE, SSE2 and the serial number, and 31, 30 and 22 on the extended word for 3DNow!, 3DNow! extensions and MMX extensions. hasMMXExt also checks vendor == kVendorAmd first. The numbers are only as good as whoever typed them, and nothing ties them to the names the rest of the identification code probably uses.

My plan is to include ident/FeatureBits.h and look each bit up with featureBit(FeatureWord, name), using the names "mmx", "sse", "sse2", "psn", "3dnow", "3dnowext" and "mmxext". Because the result carries its own word, I'll add a small flagOf helper in the anonymous namespace. It picks standardFeatureFlags() or extendedFeatureFlags() from feature.word and returns bitOf on feature.bit, so the word choice lives in one place. I keep the AMD check in hasMMXExt as it is, since the shared table names a bit and does not know about vendor rules. I'd rather take the bit layout from the shared header than add named constants in this file, which would just move the magic numbers around.

I still need to confirm what featureBit does with an unknown name or a name in the wrong word. A typo must not quietly return bit 0. Tests should pin each query to its old bit with synthetic flag words: set only bit 23 of the standard word and expect only hasMMX to be 1, and do the same for the other six. One case should give a non-AMD vendor bit 22 of the extended word set and still expect hasMMXExt to return 0.